Some test files, including this stream-info test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change to what any test checks.

The table of cases in the ReadStreamInfo test, KeepsTheCodesAndGivesNoValueForReservedOnes, is hand-arranged as two rows of three entries, padded so the columns line up. The formatter packs and aligns brace lists in its own way. For this table it puts four entries on the first row, aligns them in columns, and moves the last two onto a second row. The other test files have the same kind of drift: long lines and argument lists that the formatter would break differently, probably because of its column limit. So the job is to apply the formatter's layout everywhere rather than to hand-tune this one table, which would just drift again.

The main risk is changing data by accident. All six entries must keep their codes, flags, rates and aspect strings, including 0x53 with "pixel 0.8055" and the reserved codes giving 0 and "". No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report nothing.